Several test suites for the controller repeat the same setup by hand. They build a store with the scene settings, install the scene package, lay out the controller's tables, and keep private query and exec helpers for the database. Each one also rewrites app.conf and reloads the process settings in three separate steps. Tests that talk to the simulated air scene cloud have no ready-made home either. I want this shared in the testkit so every suite sets up the same way and tests stay short. Log capture should also accept a level other than INFO, and recorded cloud uploads should come back as the API itself opens them.

Right now LogLines always builds its logger at LogLevel::INFO, so a test cannot capture lines at any other level. StoreBox installs the Lua scripts and nothing else. The Rooms suite then calls installScenePackage, constructs InitModules on the database, and opens MyDatabase for each query and exec. Rooms and Env both change app.conf the same way: they write the file, call hostConfigForget, and call hostConfigLoad with a zero delay. CloudApi::uploads returns r.plain for every POST to the path.

I plan to give LogLines an explicit level parameter that defaults to INFO, so existing callers behave as before. ConfBox gets a method that writes app.conf through appConfText and reloads it with the same forget-then-load sequence, because ConfBox already owns the root and knows the path. Above StoreBox I add a SceneHome. It is built from the host JSON plus sceneAppConf, installs the scene package, and creates the tables in its constructor. It offers database, query and exec, with query and exec each opening a fresh MyDatabase per call just as the suite helpers did. On top of that sits CloudHome, which owns a CloudApi and sets hostAddress so the controller's calls reach the simulated API. Its destructor clears hostAddress so later tests do not point at a dead server. restartCloud resets the old API before making the new one, which probably matters if the two would compete for the same port.

For uploads I want to stop trusting the plain field. Instead I open the recorded body through zarn_sim::VentoraApi::openCloudBody, so the result matches what the API actually received whatever it answered. The header comment needs to say that.

The Rooms fixture then holds a SceneHome and forwards query, exec and db to it. Rooms and Env replace their three-line reloads with the ConfBox call. Other suites that repeat the same steps probably need the same treatment, and I still have to check for them. A test should confirm that SceneHome's tables exist right after construction, and that a conf change made through ConfBox is visible to code that reads the settings. It should also check that uploads decode a POST body, and that restartCloud drops the requests recorded before it.